ITER, SUM and PROD loops in expressions run until they finish, however large their counts are. A huge iteration count or summation range can pin a thread for a very long time. Nothing can cancel it from outside, and there is no cap on how much work one evaluation does. Such loops should end early as a failed evaluation, either when a caller asks them to stop or after a set number of steps. This should work the same way in the compiled program and in the tree walker.

In Program::execLoop the three loop forms are plain counted loops. ITER runs the body in.n−1 times. The derivative form runs body and body2 each step and multiplies into product. SUM/PROD walks k from a to b. Each stops only when a step fails (runRange, or the multiply in the derivative form), so a step count that is large but valid just runs to the end. The evaluation flags struct, which carries track, raised and random, now gains an optional atomic stop pointer, a step budget where -1 means none, and a loopStep() helper. loopStep returns false once the budget reaches zero, and it reads the atomic only every 4096 steps to keep the hot path cheap. I call flags_.loopStep() at the head of each iteration, before runRange. A false result then flows through the existing ok path, so the loops' existing exit handling runs, such as restoring x, with no new branch. I don't put a check inside runRange, because straight-line code can't run away; only the loops can.

Edge cases: the budget counts across nested loops and across all loops in one evaluation, and once spent it stays spent. The first iteration (k=1 start, or the first k of a SUM) is also counted. The tree walker's iterate, iterateDerivative and sumOrProduct need the same hook so both back ends agree. Tests should pin these down: a budget of N lets exactly N steps through; a raised stop flag ends a long SUM; loops without a budget or stop flag give unchanged results; and the iteration variable is restored after an early stop.